Dornvale can draw the GPS tracks of an opened data set on the map, and it can save the map as a picture. It cannot write the track itself to a file. A user who wants the fixes in another mapping tool, such as a GIS program or a GPS viewer, has no way to get them out. The File menu and the map window's own menu should offer an export. It should write every open track, each to its own file, in a chosen format and folder. It should ask before replacing files that already exist, and it should say clearly when a folder cannot be written to or when a track fails.

Today the main window opens each loaded data set into an opened_data_set. When fixes exist it keeps them in set.fixes and draws them with show_track, titling the track from the GPS file's name and the animal. The File menu has a "Save Map Image" action placed before Close window, and nothing else reads the fixes back out. The opened set does not keep the GPS file path or the animal either. Those two values are only used inside show_data_set to build titles. An export needs both, to name the output files and to title each track, so show_data_set has to store loaded->gps_file and animal on the set. The set's declaration in the state header needs those members too, and I still have to check that.

I'll add an "Export Track..." action next to the map-image one in File, inserted before actionClose_window. The action pointer is a member because get_map_form creates the map window lazily, and at that point I want to add the same action to the map widget's menu. Then the export sits beside "save image", where a user looking at the track expects it. Sharing one QAction keeps both entries consistent.

The slot is export_tracks. It collects every data set in state_->data_sets that has fixes. If there are none, it says so and returns instead of showing an empty dialog. Format and folder come from a dialog, seeded with the first track's GPS folder and given the track count so it can word itself. The dialog remembers its choices only on accept. The file naming and the writers belong in a shared track_file unit under data/tracks, not in the window. The batch tool also gains a "track" command, and activity_batch also includes data/tracks/track_file.h, so GUI and batch should produce identical names and bytes. That is why I don't write the files inline here.

There are three failure points, and each needs a clear message. First, I check up front whether the folder is writable. A missing or read-only folder then gets one message that names the folder, instead of one error per track. Second, I build every target name first and gather the ones that already exist. One Yes/Cancel question then covers the whole batch, with Cancel as the default, so nothing is half-replaced before the user agrees. Third, I write all tracks and collect each failure with its path and reason. The wait cursor surrounds only the writes and is restored before any dialog appears. Success is reported quietly on the map window's status bar, with singular and plural wording. The header needs a status_bar() accessor on map_form if it lacks one; I'll check that.

Edge cases. Two data sets could map to the same output name, for example the same GPS file with different animals. That is why the animal goes into the name, passed as an empty string when unset. I should still confirm that track_file::name keeps such names distinct. The title for an animal-less track is just the file name.

Tests should pin down that track_file::name gives distinct, format-correct names with and without an animal, and that unwritable returns empty for a writable folder and a reason otherwise. They should also check that save writes atomically and returns a reason on failure. At the window level, with no tracks open the dialog must not appear. Existing files must not change unless the user answers Yes, and one failed track must not stop the others from being written.